Cutting a line into columns costs more than it should. The line cutter builds its column-start table inside itself and then hands back a copy. Its loop also re-picks which bytes to search for after every stop, and carries a flag to step over an escaped character. That makes the hot path of loading a file slower and harder to follow than the cutting rules require. I want splitting to go through the project's shared byte-scanning helpers and write the column starts straight into the caller's result. Every line must split exactly as it does today.

Today `LineCutter` owns a `ColumnStarts` member and `Run` returns it by value, so the whole starts array is copied out of the cutter on every line. The loop in `Run` calls `NextActive` to jump ahead, and `NextActive` chooses its search set by state. Outside quote awareness it looks for the separator only. Outside quotes it looks for the separator and the quote. Inside quotes it looks for the quote, plus the backslash when escapes are on. A `skipNext_` flag makes the loop visit the character after a backslash or after the first quote of a doubled pair, and `Step` then swallows that character. The flag is a second mechanism layered on top of the search, and it is easy to get wrong.

I want the cutter to scan with a fixed set of bytes per mode and let `Step` say where to look next. `Step` will return `p + 1` normally and `p + 2` after a backslash escape or a quote pair inside quotes. That replaces `skipNext_` outright. `Run` then hands a lambda over `Step` to `csvscan::ForEachMatch` with the separator alone, with the separator and quote, or with separator, quote and backslash, depending on `quoteAware_` and `backslashEscapes_`. The cutter will take a `ColumnStarts&` and fill it. `SplitLineIntoColumns` declares the local, runs the cutter and returns the local, so the member copy goes away.

I prefer the fixed set over keeping the state-dependent one. With a fixed set, bytes that the old search skipped now reach `Step`. Examples are a separator inside quotes, or a backslash outside quotes when escapes are on. The rules already ignore them. A separator only counts when `!inQuotes_`, and a backslash only acts within the `quoteAware_ && inQuotes_` branch. So visiting a few more bytes changes no result. In exchange the scan needs no per-stop dispatch and the skip lives in one return value.

The edge cases are at the end of the line. A quote pair is only recognised when `p + 1 < text_.size()`, so its `p + 2` never passes the end. A backslash as the last character inside quotes returns `size + 1`. I need to check that `ForEachMatch` stops when the returned position is at or past the end, rather than indexing or wrapping. The length check against `kCutPositionLimit` and the `kMaxColumns` check in `Step` stay where they are. Both still raise through `RaiseTooManyColumns`, and the first column still starts at 0.

Around this, the stored row drops its explicit end-mark slot, so `AddLine` no longer writes `kUnsetWordField` after the last start. It can keep the starts `const`. Other callers of `SplitLineIntoColumns` probably deserve a look, in case they relied on that slot or on the cutter's old return path.

Tests should pin the split results across all three modes. Cases to cover are separators inside quotes, doubled quotes next to separators, and a backslash before a quote or a separator inside quotes. Also cover a backslash outside quotes staying literal, and a trailing backslash inside an open quote. Include empty lines, a line of only separators, and the too-many-columns and line-length errors. Each case should compare against the starts the current code produces.